When a cashier edits a cart line, working out the new line (prices, quantity, subtotal, gift mark, factor, points) happens inside the window while it reads the cart again and again. Points catch up only when the window closes. I want the edit turned into a finished line in one place that can be tested without the window, so a changed quantity always brings fresh points.

Right now `LineEditWindow::load_line_edit` pulls every cell from the live cart through a lambda, because the boxes' handlers run between the steps. The destructor calls `sale().sum()` so that points follow a changed quantity, however the window closes. The logic that says what the edited line is lives in the window, so it cannot be tested as plain code. I want a free function next to `line_edit_factor` and `line_edit_name` that takes the original `CartLine`, what the cashier entered, and the points ratio, and returns the new line. `Sale::edit_line` can then set it and sum. That is better than keeping the destructor hook, because the sale owns the update rather than the window's lifetime.

In the new line, `line_edit_factor` gives the factor from the line's base price. A gift gets price and subtotal "0". Because the window is modal, the name passed as both current and original is the line's own name. Points are recomputed through `points_for` from the new subtotal only when the line's points are not near zero, since zero marks goods that earn none. Tests should pin down gift zeroing, that zero-point lines stay at zero, that earning lines get points from the edited subtotal and ratio, and that the quantity is copied.